The line box keeps incremental caches (preferred width, scanned items) that stay active even when layout caching is meant to be switched off for the whole engine. With caches disabled, line boxes should recompute from scratch every time. That way cached and uncached layouts can be compared to catch stale-cache bugs.

Right now TOrvelLineBox::PreferredWidth and ScanNewItems only start over when the stored count is larger than Items.size(), meaning items were removed. Otherwise they resume from FPreferredCount or FScannedCount and trust what they accumulated before. Other caches across the engine (canvas text widths, grid span memo, inline fragment search, float removal, table cell word answers) are being tied to a single global switch, OrvelCachesEnabled, from engine/base/CacheSwitch.h. The line box has to honour it too, or a run with caches off still leans on incremental state.

The least invasive route is to reuse the existing reset path. Each function already has a branch that zeroes its state (FPreferredWidth and FPreferredCount, or FScannedFilled, FScannedCount, FFirstContentEnd and the rest). I extend that condition so it also fires when the switch is off. The full recompute then runs the same code the cached path would run after a reset, with no separate uncached implementation. I include the header. A test should lay out the same content with the switch on and off and check that preferred widths and line results are identical. It should also check the case where items are appended between calls.